After a PDF export, the desktop shell opens the file in a viewer through its own start routine, while the clipboard owner hands over readiness by writing its process number to a raw file descriptor. I want both detached processes launched the same way, with POSIX details kept out of shell and clipboard code.

Right now DesktopSession::exportPdf finishes a successful save by calling startViewer(kViewer, outcome.fileName) from viewer_start.h and ignores the result. Apart from that, serveClipboard includes unistd.h and signals readiness by writing getpid() to readyFd and then closing it. That is two ways of starting and talking to detached processes, and each one exposes platform internals. I'm moving the viewer launch onto platform::startDetached from process_start.h. The arguments are passed as a list, {outcome.fileName}, so no command line has to be assembled. The result is still ignored, which keeps today's behaviour of not reporting a viewer that fails to start.

On the clipboard side, serveClipboard now takes a nowHeld callback in place of the descriptor. When nowHeld returns false, no one is waiting for the text any more, so the owner returns 1 instead of entering exec. The clipboard header comment has to change to match. handTextToClipboardOwner probably has to supply the callback through the new launcher, and I still need to check that. Tests should cover three things: the viewer receives the file name as a single argument even when it contains spaces, the export-failure path never launches a viewer, and serveClipboard exits without serving when nowHeld returns false.